In the dialog for looking up a bank number, once a city is chosen the outlet list is filled, and with two outlets the second one is already selected. A clerk who presses OK without looking gets back an outlet nobody picked. With exactly one outlet, the opposite happens: nothing is selected, even though that outlet is clearly the answer.

When several outlets are listed, none should be preselected, and the dialog should return no number until the user picks one. When only one outlet is listed, it should be selected and its number returned straight away.

When the outlet combo (comUCounter) is filled after a bank and city are chosen, the dialog currently ends up on index 1 of two entries and on -1 when there is a single entry. It is unclear why the fill lands there. Probably it selects the last row whenever there is more than one, or an index is carried over from the previous list. Either way the current item does not come from the user, and ChosenUBankNo reads whatever is current. So OK returns a number for an outlet the clerk never looked at, while the one case where the choice is obvious returns nothing.

I want one rule right after filling. If the list has exactly one entry, select it. Otherwise leave the index at -1. An empty list already shows -1, and the test for empty entries expects a count of 0, so that case must stay as it is. I will not try to guess a "best" outlet among several, because any guess would put back the same fault: a number returned that nobody chose. The combo is editable, so I also need to check that forcing -1 leaves the line edit empty. ChosenUBankNo must then return an empty string, not a stale value. The existing step that clears the line edit and types "ABC" should still behave as before once the sole outlet has been selected.

In the tests, the two-outlet case should assert index -1 and an empty ChosenUBankNo. It then selects index 1 by hand and checks that OK returns 102100000028, so the OK path is still covered. The province, city and bank flow should assert that the sole outlet 农行唐山分行 sits at index 0 and already yields 103124000017.

The scripted run of SelectUBankNo also changes. It can no longer rely on the preselection, so after choosing the bank and the area it sets comUCounter to index 1 before pressing OK or Cancel. That keeps the test's point: the choice is returned only on OK.